Scripts have no way to tell who triggered an event. They can get $nick and $chan, but not the sender's full address, username, host, services account, a formatted mask, or access level. Scripts need these to build ban masks and make permission decisions. Add the identifiers $address, $user, $host, $account, $mask and $level so scripts can use them.

The core identifier table kIdents maps names like "me", "nick", "chan", "gettok" and "hget" to handler functions, each row with an argument count. Nothing in it describes the sender's identity beyond the nick. I plan to put the handlers in their own identity.hpp/identity.cpp rather than grow this file. Here I only include that header and append six rows. Five take no arguments. "mask" takes 2, presumably an address and a mask type. Appending at the end keeps the existing core indexes stable. The library indexes are offset by kCoreIdents, so they shift automatically. The static_assert that the core plus library count stays below kNoIdent still has to hold with six more rows.

The table is laid out by hand in columns, so I'll wrap it in clang-format off/on to keep the formatter from reflowing it. Tests should resolve each new name, check that $mask rejects the wrong argument count, and check what each one returns when the event has no sender, which probably needs a look in identity.cpp.